The demo firm's archive test assumes the February reversal of January's twice-paid salary is the last archive row. When the demo base stores different or more archive rows, the test breaks although the reversal is still there. It should check the reversal row itself, wherever it sits.

Right now the test takes count from doc->infoBase.current.warKv, asserts it is at least 2, and compares archive->Dlg()->RowCells(count) with the expected reversal cells ("01.11", "4", "-1800.00", "", "", "02.11"). That ties the check to the row's position. The demo build is changing so that each month of the quarter is computed and stored before its month change, and related figures elsewhere are moving. That probably changes which rows the archive holds and in what order, so the last row is no longer reliably the reversal. I could just update the index, but that stays brittle to the next change in the demo data.

Instead I'll scan rows 1 through count and keep the row whose third cell, value(2), is "-1800.00". QStringList::value returns an empty string for short rows, so a row without that cell cannot throw the scan off. If several rows match, the last one wins. If none matches, the list stays empty and the EXPECT_EQ fails showing the expected cells, which says plainly that the reversal is missing. The ASSERT_GE guard, the full-row comparison and the screenshot stay as they are, so the test still pins the reversal's exact month, code, amount and filing month. A comment will note what the row is.